Loading a skin gives no account of what went wrong. A bitmap that is missing, is not a BMP or is too large just turns into an empty part, with no word why. The only bound is on the size of each single bitmap. A hostile or careless description can still name any number of caption buttons, frame strips of any thickness, and many large bitmaps that add up. Loading should stay within fixed limits for the whole skin, leave out what lies beyond them, and report each part it drops with a clear reason, so a skin check can tell its author.

Today `Description::image` hands each reference straight to `LoadSkinBitmap`. That function returns an empty image when the name does not end in ".bmp", when the reader has no such entry, when the header gives no valid size, when the width times height exceeds `kMaxPixels`, or when decoding fails. All five cases look the same to the caller, and nothing records them. `ReadSkinIni` pushes one caption button for every section that `isCaptionButton` accepts, with no cap. `readBorder` takes the strip image as it comes, and its thickness later becomes a window margin.

The per-bitmap pixel cap does not bound the skin. Every key that names a bitmap decodes it again, so a description that points dozens of keys at one large entry, or at many large entries, multiplies both memory and time. I want a budget across the skin. That means `Description` has to remember what it has already decoded. I key a map by the entry name, lower-cased, on the guess that entry lookup in the reader ignores case; that still needs a look. With the map, parts that share a bitmap share one `QImage` and count once against `kMaxSkinPixels`. Failures go into the cache too, with their reason in a second map. A later key naming the same broken entry then reports the same reason under its own section and key, without decoding again. A reference with no usable entry name is never cached, because an empty key would merge unrelated failures.

For the reasons, I give `LoadSkinBitmap` an optional `why` string that defaults to null. Other callers keep working unchanged, and the description reader can name the cause: a wrong suffix, a missing or empty entry, not a BMP, too large (now also per side, not only in total), or the decoder's own error text. I move the name-splitting into a shared `referencedEntry`, so the cache key and the loader can never disagree about which entry a reference means. Problems reach `TSkinData` through a callback held by `Description`. `Description` is built as a const object, so the cache and the pixel count are mutable.

For caption buttons I count every matching section but read only the first `kMaxCaptionButtons`. Then I report once with the total. One line is more useful than one per extra section. For frame strips, I take the thickness as height over frame count for the Top and Bottom strips and width over frame count for Left and Right, the same way `SkinFrameSizes` will. If that is above `kMaxFrameMargin`, I drop the image and say so. The division relies on `frames()` keeping `FrameCount` at one or more; I should confirm that. A null strip has zero size and passes untouched.

Some edge cases. A bitmap within its own limits can still be refused because the skin's total would pass the budget; that refusal must also be cached as a failure. Reference text can be long, so the location prefix cuts it to 200 characters. An empty reference means the part is simply absent, so I return early with no problem reported.

Tests should pin down the following. In the fuzz path through `CheckSkin`: the skin still loads; there are at most the limit plus the three MDI buttons; each frame margin lies between 0 and `kMaxFrameMargin`; and the skin counts as usable exactly when no errors are reported. Smaller tests should show that a bitmap named twice is counted once against the budget, that a repeated bad reference reports at each key, and that the oversize and budget messages give the limits.